The main window still uses placeholder names for its controls and handlers: List1, Splitter, Splitter2, StatusBar1, Panel1 and Timer1, along with handler names such as List1_ItemCheck, Timer1_Timer and Splitter2_MouseDown. None of these says what the control is for, so anyone reading the window code, the graph-list commands or the tests has to work out which splitter is which and what the timer drives. I want these controls and their events renamed after their roles: the graph list, the vertical and horizontal splitters, the status bar and its text, and the animation timer. Behaviour must stay exactly the same.

Right now the MainWindow constructor creates m_list1, m_splitter, m_splitter2, m_statusBar1, m_panel1 and m_timer1 and gives them object names of the same kind. The handlers follow the same pattern. Splitter_MouseDown/Move/Up drag the vertical bar by changing m_panes.Splitter.Left. Splitter2_* drag the horizontal bar by changing m_panes.Splitter2.Top. The timer's timeout runs the installed command "Timer1_Timer", and a change of a row's check mark runs "List1_ItemCheck". The numbers carry no meaning. "Splitter" and "Splitter2" are especially easy to mix up, because nothing in their names tells you that the first one is vertical.

I'll rename each control after its role: m_graphList, m_verticalSplitter, m_horizontalSplitter, m_statusBar, m_statusText and m_animationTimer. The object names change to match. The handlers become OnVerticalSplitterMouseDown, OnHorizontalSplitterMouseUp and so on. The command names become "OnGraphListCheck" and "OnAnimationTimer". I'm doing a straight rename and leaving the structure alone. The control code could be reorganised, for example by folding the two splitter handler sets into one handler parameterised by direction, but that would change code paths inside what should be a purely mechanical change. The six one-line lambdas only grow because the longer names no longer fit on a line.

The rename reaches well beyond this file. m_panes has fields named Splitter, Splitter2 and List1. These become VerticalSplitter, HorizontalSplitter and GraphList, and the pane-layout code that computes them has to follow. The constants SplitterDesignLeftTwips, SplitterWidthTwips and Splitter2HeightTwips are renamed, and so are the helpers InitialSplitter2Top, ClampSplitterLeft and ClampSplitter2Top. The free function List1_ItemCheck(GraphListHost&) in the graph-list header becomes OnGraphListCheck, and its comments should stop naming List1. The same goes for the comment on the host interface. The window's accessors List1() and Timer1() become GraphList() and AnimationTimer(), since tests reach the controls through them. The out_of_range messages in SetListRowChecked and CheckAllListRows should say "the graph list has no row" instead of "List1".

The command names are strings, and that is where the risk lies. RunHandler looks a command up by name, so the compiler won't catch a missed spot. The constructor's timeout connection, the itemChanged connection, SetListRowChecked and CheckAllListRows all call RunHandler with these strings. The registration in MainWindowCommands::Names() and the installation done by InstallGraphListCommands must use exactly the same new strings. The menu test excludes the two commands that have no menu item by name, so it needs the new names too. If any string is left behind, the list check or the animation tick silently stops doing anything. I also need to check the whole project for anything that looks controls up by object name, such as stylesheets or findChild calls, since "List1", "Splitter" and "StatusBar1" no longer exist.

The behaviour itself must not move. The check-state bookkeeping in Qt::UserRole + 1, the QSignalBlocker in CheckAllListRows, the 100 ms timer interval set in Form_Load, the clamping on mouse-up and the right-click selection in eventFilter all stay exactly as they are. Only identifiers change.

The existing tests pin this down once they are updated to the new names. The graph-list tests call OnGraphListCheck directly and check ShownGraphs and the log order. The window tests drive GraphList() and SetListRowChecked, which proves the string-dispatched check event still fires. The AVI capture test waits on AnimationTimer()->isActive(), which proves the timer command still resolves. The menu test checks that every installable command except the two event-only ones is reachable from a menu. If everything still builds and these pass, the rename kept both the compile-time links and the name-based dispatch intact.